The options page takes values the program cannot use. A port field accepts any five digits, such as 99999. Time-out, reconnect delay and try count go down to zero. Buffer Size allows tiny read blocks that make downloads crawl, and it stops at 32767 bytes. When a typed value is not taken, the field keeps showing it, so the user is misled.

The task list also has no right-click menu for its usual actions: download, stop, info, open file or folder, copy URL, delete. Tab moves from cell to cell inside the list instead of leaving it. Each field should accept only what its setting accepts and always show the value in effect.

Today `AddPortEdit` sets a `QRegularExpressionValidator` that allows zero to five digits. That stops letters but lets through 0, 70000 or 99999. Every option spin box except Speed Limit is built with a range of 0 to 32767. For Buffer Size that is wrong at both ends. A few bytes per read means a call to the main thread every few bytes, which the header now notes with `kMinBatchSize` at 1024. The top of 32767 is also lower than many useful blocks. A zero time-out, reconnect delay or try count makes no sense either. Preview Count can stay at zero, since showing no preview is a valid choice.

For the ports I'll use a `QIntValidator` with a range of 1 to 65535. That matches the `kMinPort`/`kMaxPort` constants the window code now has and is simpler than a tighter regular expression. `QIntValidator` still allows intermediate states while the user types, such as an empty field. So the field can still end up holding something the setting never took. For the spin boxes I'll keep `AddSpinEdit` and change only the bounds. The old 32767 becomes a named constant so the remaining fields read the same, and Buffer Size gets its own ceiling of 16 MiB.

Because a field may show text that was never taken, I'll install the window's event filter on every options field. On focus loss it redisplays the value in effect. Switching pages does the same through `ShowOptionsInEffect`, called from the `currentChanged` handler before the existing `PageControlChange` dispatch. The event filter body and `ShowOptionsInEffect` live in the window's other source file and still need writing there, along with the port checks that use the new constants. The edge cases that matter are an empty port field and a spin box that clamps a typed value. In both, the user must see the stored number, not the typed text.

For the list, I'll build a `QMenu` owned by `ListView` and set `Qt::CustomContextMenu`, so a `customContextMenuRequested` handler can enable the actions for the current row before showing the menu. The DownLoad, Stop, Get Info and Delete items reuse the button handlers. Open File, Open Containing Folder, Copy URL and Delete With File need new handlers. Delete With File goes through the new confirm callback so tests can answer it. Each action runs through `RunHandler` so errors are shown the usual way. The triggered slot also checks `isEnabled()` as a guard against a stale menu. Open File and Open Containing Folder get Ctrl+O and Ctrl+Shift+O. I'll use `Qt::WidgetShortcut` and add them to the list itself, so the keys work only while the list has focus and don't clash with the window-level shortcuts. Turning off `setTabKeyNavigation` makes the list a single Tab stop, with arrow keys for moving between rows.

I also need the header to declare `CreateTaskMenu`, `FTaskMenu` and the action pointers, and the menu must be created after `CreateShortcuts` in `CreateControls`. The regular expression validator include goes away, and `QIntValidator` and `QMenu` are added.

Tests should pin down several things:
- The port fields reject 0 and 70000 and accept 65535.
- The minimums of Time-out, Reconnect After and Try Count are 1, and Preview Count stays at 0.
- Buffer Size runs from 1024 to 16 MiB.
- Clearing a port field and moving focus brings back the stored port.
- The named menu actions exist and are enabled or disabled correctly for the selected row.
- Ctrl+O on the focused list opens the file.
- Delete With File removes the file only when confirmed.